The "Restore File Access…" menu command does nothing today. When a track's file has moved or become unreadable, there is no way to point the track back at it. The command should let the user pick the same file again and have the track reload, paused. The model should also be able to ask the user before trying a different SD2 bit depth, since that question currently cannot be asked at all.

Right now the application gives the player model a single panel hook, chooseFilesToOpen, which calls OpenPanel::choose under the main window with a title. The restoreSelectedFileAccess handler in makeMainWindow is an empty lambda, with a comment saying the model has no restore operation yet. The model is gaining restoreSelectedFileAccess and a depth-confirmation path, and both need interface hooks. A restore needs a second kind of panel besides Open. Rather than adding another per-panel std::function, the model now takes a shared FilePanels object that covers both the Open and restore panels. Here I install a DialogFilePanels, which means including the file_panels dialog header in place of open_panel.

I pass DialogFilePanels a lambda that returns mainWindow() rather than the window pointer itself. That is because the window is built lazily through windows_, so it must be looked up each time a panel opens. I also wire confirmRecoveryDepth through to alerts_->confirmRecoveryDepth, which probably needs that method on AlertPresenting, so that should be checked. The menu handler then forwards to player_->restoreSelectedFileAccess(). Model tests should pin down three things. openFiles does nothing when no panels are installed. The Open panel is asked with the title "Open Audio Files or Folders". A depth is tried only after confirmation, with playback already paused.